The backup tests have a case for a folder that cannot be used, and it only works when the test runs as an ordinary user. It removes write permission from a temporary directory and skips itself outright when run as root, so in root containers the failure path goes untested. I want that case to run everywhere, under any user, and still show three things: a bad folder gives a failed result with a non-empty error, and nothing already on disk is damaged. The test files should also match the project's usual formatting.

The test now called UnwritableFolderIsReported sets the temporary directory to owner read and execute only. It then expects three calls to save_table_backup to fail: one into a "sub" folder beneath it, one into the directory itself, and one with an empty path. It also checks that the second error message contains the directory path. The whole approach rests on POSIX permission bits, which is why it needs geteuid and sys/stat.h. The cause of the gap is that root ignores those bits. The test knows this and calls GTEST_SKIP under root, so wherever tests run as root, for example inside many build containers, the failure reporting is never checked.

I would rather build a folder that cannot work for any user. A regular file sits where the backup folder should be. A path beneath that file cannot be created. An empty path stays in the set. Three cases fail for everyone, and I can run them in one loop, streaming the folder into each expectation so a failure says which case broke. I thought about keeping the permission trick and adding the file cases next to it, but that keeps the root skip and the platform headers for little gain. The permission case is not a separate behaviour of the code under test. It is just one more way for the folder to be unusable.

One edge case matters here. Passing an existing file as the folder must not end with the backup code writing over it or turning it into something else. So after the loop I check that the file still holds exactly "x", using read_file, which I take to be the helper the file's other tests already use. That gives me the "nothing already on disk is damaged" guarantee from the task. The test is renamed UnusableFolderIsReported to match what it now covers.

I lose one assertion: that the error text names the folder. With a file standing in for the folder, the wording may differ between "cannot create directory" and "cannot open file". Tying the test to a path substring would make it depend on which call in save_table_backup fails first, so I keep only the non-empty error check. If naming the path turns out to matter, it needs its own look.

With geteuid gone, unistd.h and sys/stat.h are no longer needed. What the file still uses from the C library is mkdtemp in TempDir, plus setenv and unsetenv in EnvVar, so I include stdlib.h for those.

While in this file I also apply the project's formatting. That means indenting public and private by two spaces, wrapping the long loop in KeepsOnlyTheNewestAndLeavesOtherFilesAlone, and reflowing the expected name set. The fallback-request test file gets the same pass, with the bytes helper split across lines and a short loop joined onto one. None of this changes behaviour. The expected file names in the rotation test stay exactly as they are.